The chart document tests are fragile. Their waits use short, differing time limits, so a slow or busy machine can fail a test that would have passed given more time. The test that closes the chart while its print preview is open finds the preview by polling. Two behaviours have no test at all. Asking for Vista Previa again while the preview is open should redraw that same preview. A chart script that runs past its time limit should ask the user whether to go on, and after a No its error box should say the script took too long.

Today `esperar` runs its own loop. It takes a `QElapsedTimer`, calls `processEvents` in 20 ms slices and defaults to 15000 ms. Callers override that limit with 30000, 3000 or 2000, and the pdftotext and pdfimages runs get 20000. Every one of those numbers is a guess at how long a real step takes. Drawing a page into a web view or printing it to PDF can take much longer on a loaded machine, so these limits turn slowness into failures. A wait that ends on the state it is waiting for needs no tight limit. The limit only has to stop a real hang.

So I will have `esperar` delegate to the shared `webtest::waitUntil` from the web tests' wait helper. That keeps one polling implementation instead of a private copy. I will give every wait the same long guard, a single constant of 300000 ms, and use it for the `waitForFinished` calls too. I am dropping the per-call arguments, including the 2000 ms focus wait and the 3000 ms wait for the navigation error box. A short limit there bought nothing except a flaky failure.

The closing-while-previewing test has its own weakness. It waits for `ventana->dialogo()` to exist. Then a zero-interval `QTimer` checks on every turn of the loop whether the dialog is visible before it resets the document. That probe depends on which loop happens to be running, and it catches the dialog some time after it shows, not when it shows. A better tool is an application-wide event filter that reacts to `QEvent::Show` for the first widget of a given type and passes that widget to a callback. Using `std::exchange` clears the callback, so it fires exactly once. The filter always returns false, so the show event still goes through. In the closing test the callback records the dialog and queues `documento.reset()`. That way the chart goes from the next loop, after the page is drawn, and not from inside the show event. I will also assert that the dialog was actually seen.

The same helper makes the two new tests possible. For the second preview, I connect to `printFinished` on the preview's `wbPrint()` and count draws. Once the dialog shows, the count must be 1. Then I switch the format with FMT_BARRAS2D and ask for IMP_VPR1HOJA again. The count must reach 2, `dialogo()` must still be the same dialog, and no error box may appear. On the command side, a chart now asks for its preview each time instead of toggling it, so this test pins down what that request does inside the chart.

For the timeout, I save a script whose `fnc_InicializarControles` is `Do: Loop`. The filter then catches the `QMessageBox` that asks whether to keep running. The question box is modal and runs its own loop, so the click on No has to be queued rather than made inside the show handler. The click also goes through a `QPointer`, in case the box is gone by then. The test expects the exact question text, a document that is not ready, and a single error box. That box must start with "Error al inicializar el código de consulta. | 1068 - El script tardó más de lo permitido y se detuvo", which checks that the timeout error surfaces rather than something about a refused box.

Includes need updating. `QElapsedTimer` and `QTimer` go. I add the wait helper's header, `QMessageBox`, `QPushButton` for `button()`, `<functional>` and `<utility>`. The script engine's timeout description and the command bar's own-preview mode belong with this work. They are covered by their own tests elsewhere.